The known-motion tests only use a slow drift with spikes. With that, neighbouring volumes share their errors, so the in-plane mean signed error has to be allowed up to 0.015 mm and a small common offset can go unnoticed. I want a case where every volume moves independently and at random, so each axis can be held to the same tight bound on the mean error.

The test builds the true motion with DriftWithSpikes, and every KnownMotionCase goes through it. Along a drift, neighbouring volumes sit close together and probably share their registration errors. Those errors do not average out, so the in-plane mean tolerance of 0.015 mm is loose compared with the 0.005 mm held along the slices. To see a real common offset in-plane, I want motions whose errors are independent. I add a generator next to DriftWithSpikes, seeded through std::mt19937 like the other generators so runs are repeatable. Volume 0 stays still because it is the reference (-refvol 0). Every other volume gets six parameters, each drawn uniformly from [-size, size].

In the test file, KnownMotionCase gains a random flag, and the existing cases set it to false so they behave as before. A new xa30 case uses 48 volumes, size 2.0 and random set to true. In that case the in-plane mean has to stay within 0.005 mm of zero, the same as along the slices. The median and worst-case limits stay as they are. I still need to check that 48 random volumes keep the runtime reasonable.